The test that checks the encoder sweep escalates to SIGKILL for a process ignoring SIGTERM is flaky. It waits a fixed 100ms after spawning the stubborn fake process, so on a slow or loaded machine the sweep can run before SIGTERM is ignored. The test should only proceed once the process is really in that state.

Right now SweepKillsAProcessThatIgnoresSigterm spawns the fake encoder with a script of "ignoreterm" then "hang", sleeps 100ms, and calls CRedirect::KillEncoderProcesses. Nothing guarantees the fake has executed "ignoreterm" within that time. If it hasn't, the SIGTERM from the sweep simply kills it, and the test no longer exercises the SIGKILL path it claims to cover, or it misbehaves depending on timing. A longer sleep would only make the race less likely while slowing every run.

Instead I'll have the script write a pid file right after "ignoreterm", using the fake's "pidfile" command and a path from m_fake.FilePath, and poll with QFileInfo every 5ms up to a 10s deadline. An ASSERT_TRUE afterwards makes a fake that never reaches that point fail clearly instead of hanging or passing vacuously. This needs the QFileInfo include, and it probably needs the fake to support "pidfile" and the fixture to provide FilePath; I still need to check both. The rest of the test, expecting one process killed and an exit status, stays as it is.